A Shift-drop of a picture onto the editor's preview fits the picture to the current slot, but it takes whatever action the source proposes. With Shift held, a file manager proposes a move and then deletes the technician's original file. A drop the window will not take also just shows the "no" pointer and leaves nothing in the log, so nobody learns why. The wanted outcome: every drop is a copy and the dropped file stays where it was. A refused drop should put a line in the log giving the reason. Shift should count only at the moment the file is let go.

Right now the window and the fit actions each handle drops on their own. The window's dragEnterEvent and dragMoveEvent call dropRequestAt with the mime data and a point. On entry that point is the centre of GroupBox1, and after that it is the pointer's position. acceptAsCopy accepts the drag only when the request is not Refused and the source can copy. Separately, FitActions installs an event filter on the preview widget. For a single local file with Shift held, that filter calls acceptProposedAction and then fitPicture. Because it calls acceptProposedAction, it accepts a move whenever the source proposes one, which is what file managers do under Shift. That is the cause of the deleted originals.

The filter also reads Shift on every DragEnter and DragMove, while the window judges the place and kind as the pointer moves. A drop the window refuses, such as a PNG without Shift on a slot that takes another format, or any drop while work is running, is ignored before it is ever released. dropEvent never runs, so nothing can be logged.

I could patch the filter to force a copy, but drops would still have two owners with different rules. I would rather make the window the one owner. I'll remove the filter, the preview argument to the FitActions constructor and shiftDroppedFile. dropRequest takes a Shift flag and returns a Fit kind, or a Refused kind together with a reason. dropRequestAt takes the whole QDropEvent, so it reads Shift from the drop itself. If work is pending, it returns a refusal with a WorkPending reason instead of an empty request.

On the way, takeAsCopy accepts any drag that carries URLs and can copy, taking it as a copy as its comment says. Drags with no mime data, no URLs or no copy action are still ignored at once. This lets a drop that will be refused actually arrive. In dropEvent, a Refused request calls ignore() so the source keeps its file and learns nothing was taken. It then appends refusalLine(urls, refusal) to the log. Archive opens are still queued, Fit goes to fitActions_->fitPicture and Picture starts the slot work. The cost is that the pointer no longer shows "no" over a bad spot. I accept that because the log now explains the refusal.

The window needs a fitActions_ member built with the new constructor signature, and it now includes the fit actions header. refusalLine and the refusal reasons have to exist next to dropRequest. Their wording should name the file and say why it was refused. I still need to check that every other call site of dropRequest passes the new Shift argument. The switch covers all four kinds and returns in each one, so adding a kind later should make the compiler warn here.

The tests should send drags to the window itself, not to Image1, at the centre of GroupBox1. They should offer both copy and move, and have the source propose a move when Shift is held. A Shift-drop has to be reported as CopyAction, run the fit dialog once, resize the slot file and leave the original file in place. A plain PNG drop has to come back ignored and log "Drop refused: logo.png is neither a theme archive…". The general drop helper should take separate modifiers for the journey and for the release, so a test can show that only the modifiers at release decide the result. It should also require that the move event was taken as a copy.